The SQLite driver runs whatever text it is given through one call that executes every statement in it, so a statement filled from a template can carry a second statement in a substituted value and that statement runs too. Each query should run exactly one statement and refuse text holding more. A failed query should leave no partial rows behind. The driver should also offer what the other drivers now provide: checking a statement without running it (reporting its column count or the error), escaping a value, and interrupting a running query from another thread.

Today sq_query hands the whole string to sqlite3_exec with sq_callback as the row collector. sqlite3_exec compiles and steps each statement in the text in turn, so "1; ATTACH DATABASE ..." in a room number runs both statements. The callback copies values and column names into row_t, and if a later step fails the rows already appended stay in h.rows while sq_query returns -1, so a caller can read half a result. The column names are copied for every row, and probably nothing reads them; sq_column only looks at the values.

I want to drop sqlite3_exec and drive prepare and step myself. A compile helper loops over the text with sqlite3_prepare_v2, following the tail pointer. Empty pieces (whitespace, comments, lone semicolons) yield a null statement and are skipped, so a trailing semicolon or comment is still fine. Once one real statement is held, anything further that compiles to a statement, or fails to compile at all, means there are several, and I return that without stepping anything. The later pieces are only prepared to see whether they are empty, never run. I also stop if the tail does not advance, so the loop cannot spin. The outcome is one of ok, failed or several; failed leaves SQLite's message on the handle for the caller to log. sq_query maps several to -2 with its own message, failed to -1, and an all-empty text to success with no rows.

Running the statement is a step loop: for each SQLITE_ROW I append a row, storing nullopt for SQLITE_NULL and otherwise the text with sqlite3_column_bytes as its length, so embedded NULs survive. A null pointer from sqlite3_column_text on a non-NULL column means allocation failed, and I treat it as SQLITE_NOMEM. Anything other than SQLITE_DONE is a failure, and then sq_query frees the result before logging, so no half result remains. Because no SQLite C frames are involved in my own row loop, there is no longer any need to catch an exception in a callback. row_t becomes just the vector of optional strings, and sq_column indexes it directly.

check reuses the compiler: not open, several or failed fills the error string and returns -1; otherwise it reports sqlite3_column_count, or 0 for an empty text. escape forwards to sql_escape with the driver's kind. interrupt calls sqlite3_interrupt, which SQLite allows from any thread, but not on a handle being closed. So I add a mutex held by interrupt and around every reset of the handle, through one close helper used by connect and sq_close. In connect I open into a local unique_ptr, which still closes the handle SQLite hands out on failure, and only move it into h.sqlite under the lock. That way interrupt never waits on a slow open. An interrupted step returns SQLITE_INTERRUPT and takes the normal failure path.

The alternative of keeping sqlite3_exec and splitting the text on semicolons myself would misread semicolons inside literals and comments; letting SQLite's own parser find statement boundaries avoids that. The MySQL driver, for its part, refuses multiple statements by not enabling them on its connection, so both drivers end up with the same behaviour.

Tests should pin down several things. Two statements are refused with -2, and the second one visibly does not run (for example, a table it would create is absent). A trailing semicolon and a trailing comment still run. Whitespace-only text succeeds with no rows. A statement that fails partway leaves numrets at zero. NULL and text values come back intact. check reports column counts and errors without side effects. interrupt stops a long query from another thread and is harmless after close.